The pinned-sound test helper that renders a plug with a set of parameter writes drives the in-process host itself: it opens the plug, sets rate and block size, applies the writes, turns mains on, and pushes blocks of a fixed test signal through. That host-driving sequence belongs in one shared place that other tests can use too, not copied into this helper. I want the helper to render through that shared player and keep its meaning: the same stereo test signal, with both outputs of every frame, left then right, so pinned hashes still say something about the plug's sound.

Right now renderWithParams builds an InProcessHostOf<Plug> and runs the whole sequence by hand. It dispatches effOpen, effSetSampleRate, effSetBlockSize with a caller-chosen blockFrames (default 256), applies each ParamWrite through setParameter, and switches mains on. It then loops over blocks, filling two input buffers from fixed sine formulas indexed by the absolute frame number and interleaving the outputs into one vector. Because the loop steps with done < frames, it renders whole blocks and can run past frames when frames is not a multiple of the block size.

I am moving this onto PlugPlayer from plug_player.h. The player is built from the rate and the writes, and play(frames, source) asks the source for a sample given the frame number n and the channel c. The test signal becomes that callback: channel 0 gets 0.4·sin(0.031n) + 0.1·sin(0.19n), channel 1 gets 0.3·sin(0.027n)·sin(0.0011n). ParamWrite comes out of this header, so the player's header probably has to supply it. The blockFrames parameter goes too, because block size is the player's choice now, so any caller that passes it has to be updated. Keeping a per-frame callback, rather than filling buffers here, lets the player own blocking while the signal stays a pure function of the frame index.

I still need to check several things in the player. The writes must be applied before mains come on, as they are today. Its output must come back interleaved left then right. It should also return exactly frames frames, or at least the same count for kPinnedFrames = 4096. The pinned hashes are being regenerated anyway, since AmpChannel now starts each stage and both high-passes at their operating point. The pinned test should show that the in-range settings render reproducibly through the shared player.